The definitions refresh on the capture window runs as a blocking call that only returns a flag and a message. The window has to keep working while the progress window is up, and a close request during the refresh has to wait for it and then close cleanly. Services and test doubles need to support that.

Today ServicosCapturaEstacao::AtualizaProcessos calls the free ::AtualizaProcessos with the station and a message string and returns a bool. The main window tracks the run with its own sincronizando_ and fechamentoPendente_ flags. Because the call blocks, the window cannot wait on the run while staying responsive. It also cannot link a close request to the end of the run. I am changing the service to start the refresh through IniciaAtualizacaoProcessos and return a QFuture<std::optional<rResultado>>. The window can keep that future, check isFinished, and wait on it without blocking. An empty optional probably means the run ended without a result. I will confirm that with ResultadoAtualizacao, which turns the future into the old bool plus message.

In the free CarregaDefinicoes I will pass the future to ResultadoAtualizacao before RelataDefinicoes. That way RelataDefinicoes still receives a bool and the message, and its behaviour does not change. The interface must return a future, and the test doubles must return ready futures. The failure double returns Falha with ECodigoResultado::Servidor and "servidor fora", so tests still check that a failed refresh reports that message and that the counted attempts match.